The position camp forms and the ITC form have two gaps. First, the rest of the application cannot tell when a team's camp entries have unsaved changes. It is not told when rows are edited, saved or loaded through one of these forms. Second, a camp file loaded while the form opens can change which limits are in force, and the caller has no chance to react before the form appears. Both gaps should be closed so that unsaved work is tracked and the limits stay consistent.

Right now `PositionForm` takes only the session, the report, the profile and a parent. It passes the session, its message boxes and the profile on to the core `PositionEntryForm`, and nothing outside ever hears that the rows changed. `showPositionForm` opens the form modally and adds its closing line to the report. A camp file taken up during the load may bring other limits into force, and the caller only sees that after the dialog closes.

I'll give the constructor an optional `UnsavedEntries*`, defaulting to null, and pass it through to `form_`. `ItcForm` gets the same so both forms behave alike. A default argument keeps current callers compiling.

`showPositionForm` also takes the tracker, plus a `std::function<void()> loaded` callback. It runs after the load and before the dialog is shown, so the caller can refresh whatever depends on the limits. That needs `<functional>`. I prefer a callback to having the form reach into the main window, which keeps the dialog decoupled. The callback is empty by default and must be skipped when it is.

While I'm here, the slot comments should match the button texts with their access keys. A test should check three things. The tracker is notified on edit, save and load. A null tracker and an empty callback are harmless. The callback fires exactly once, before the dialog shows, even when the camp-file load is declined.